FOR loops redo needless work on every iteration. The step expression and the loop variable target are looked up again by their text each time round. Separately, commands that only read a `$name` STRING argument copy the whole string before they use it. For long texts and tight loops this is wasted time. Loops and read-only text commands should avoid this repeated cost.

Today close_brace calls value_of_text on the FOR step text and store_to_target_text on the variable text. Each of them goes back to rt.decoded with the text (expression(text), target(text)) on every iteration. resolve_string copies the final STRING's content into a std::string, so every `$` argument is copied in full. I want to resolve the compiled forms once, in cmd_for, from the decoded entry at the PC where get_option fetched each parameter. I cache them on that DecodedOption with tried flags so that a null result is not retried. The forms then live on the LoopEntry. Keying by position rather than text avoids a lookup per pass. A '$' option has to return null, because the text it reaches can change, and those cases fall back to the text path.

So the header needs value_of_code, compiled_expression_at and compiled_target_at. value_of_text keeps its behaviour by delegating. I also expose resolve_string_in_place, which returns a reference to VAR_STRING[slot] with the same fatal checks. The referenced string is only valid until that STRING changes. clear_loop, cmd_while, cmd_continue and close_brace must null step_code wherever for_plusplus is cleared. Tests should check that FOR loops behave the same with INT, FLOAT and matrix-element variables, that `$$` indirection still works, and that the empty and non-STRING errors still fire.